Several drawing routines still fetch a window DC by hand, set a transparent background, and must remember to release it on every exit path. Text measurement and centring are also copied in several places. Drawing should use the shared DC handling and text helpers so that behaviour stays consistent and DCs are not leaked.

OnReading currently calls GetDC, sets SetBkMode to TRANSPARENT, and releases the DC near the end with ReleaseDC. That release comes only after a long body of decoding and drawing steps, the last being RefreshBattery, so any early return added later would leak the DC. ShowValuesRow follows the same pattern. The header already declares a WindowDc class, so I'll construct WindowDc from the hwnd and let it release the DC when it goes out of scope. It probably also sets the transparent background mode. I still need to check that, and also that it converts to HDC wherever dc is passed, for example RefreshBattery(dc).

While doing this, I also want one measuring helper instead of the several copies of GetTextExtentPoint32W. That means moving TextWidth out of the review code and declaring it beside DrawTextAt, plus adding DrawCentredAt for the "GPS disabled" row and DrawPrompt. The layout measurement code then needs to include the logging screen header. A test should confirm that centred text lands at the same x as before, that measured layout widths are unchanged, and that OnReading still clears LinkState.frame.